The Detect command's progress box drives the baud rate search itself. It takes the raw link, the current rate and an identity-request callback, and hands back an outcome struct for the frame to act on. Detection should be owned by the compass session the frame now holds. The box should only show the search's progress and allow cancelling it.

Right now RunBaudDetection takes a DeviceLink, the current baud and a std::function that sends the serial number request. It runs a BaudDetector with a timer, and returns a DetectOutcome: the rate that answered, whether the user cancelled, and whether the port failed to reopen at the old rate. The caller then has to apply that result. The frame is moving to a CompassSession that holds the link, the timers and the log, and the port dialogs already take the session. The detector and link health also sit under session/ now. If the frame keeps interpreting a detect outcome, the link state gets decided in two places. So the box should take the session and a parent, run the search on the session's open port until it ends or is cancelled, and return nothing.

The frame's Detect handler has to change to this signature, and so do any messages it shows on the outcome. That probably means the session reports "no compass answered" and the reopen failure itself; I still need to check where that happens. The <functional> include and the DeviceLink forward declaration can be dropped. The header comment should say the box follows the session's search and can cancel it. Identity replies still update the title and version pane while it runs. Tests should pin down three things. After Detect, the session's BaudRate is the rate that answered. The baud menu check marks match that rate. The health pane follows the new rate.